Grouped voice filtering copies each voice's samples into a lane-interleaved scratch buffer and then copies the filtered result back out. This costs time and working memory in every tick. Groups whose filters are all Off should not go through the lane path at all. The output must stay bit-identical to filtering each voice on its own.

Today renderSerialLanes takes a single float buffer. Sample i of lane l sits at buf[kFilterLanes * i + l]. The voice renderer fills that buffer with interleaveLanes from groupVoice, calls the filters, and then runs deinterleaveLanes. That is two extra passes over every sample, plus a separate lanes array in WorkBuffers. I will change the signature to take one pointer per lane, bufs[l], and render in place. The per-lane transpose then happens inside the filter loop. The main loop loads kLaneCount samples of each lane, transposes them into Lanes, steps every stage, and stores back only the first `lanes` lanes. A scalar gather/scatter loop handles the tail. Spare lanes from laneCount up still run copies of lane 0, and their output is dropped. I am moving the Lanes type into a shared header so other units can use it, and adding a static_assert that it matches kFilterLanes.

I am also adding hasActiveStage. With it, renderVoices can send a group with no active stage through plain renderVoice, since nothing would run in the lanes. Tests should check that output is bit-exact against renderSerial for counts that are not multiples of four, for every value of laneCount, and for all-Off chains.